The present tests check that every layout gets the right pixels into the fake platform's memory, but nothing checks the memory-backed display used by the simulator and the page. That display should hold the frame exactly as drawn, not rotated or mirrored, and it needs a test that pins this down.

The existing Present test runs each layout through a FakePlatform and compares platform.memory to the pixels the walk gives. The memory-backed platform used by the simulator and the page has no such check. It is meant to be laid out like the back buffer, so presentFrame should leave its display identical to game->backBuffer. A turn or mirror there would quietly corrupt what the simulator and the page show and hash.

I add a test that builds a MemoryPlatform with "Test,Memory", starts the shell, and fills the back buffer with a pattern that is distinct per pixel, i*7+1. That way any reordering, including a transpose or flip, shows up, which a uniform fill would hide. After presentFrame, the test compares the display to the back buffer element by element with std::equal over std::begin and std::end, so it needs <iterator> and the memory_platform header. startUp has to return 1 first so the platform is actually set up.